The reference memcmp scan in the PLU table benchmarks is not a fair floor for the barcode scan it sits beside. It walks a tightly packed buffer of identical barcodes instead of the table's own records, so the two figures differ in memory layout and data. The reference should measure a bare memcmp over the same 10000 records the real scan reads.

BM_ReferenceMemcmpScan currently builds a vector of PluTable::Size times 19 bytes, all '1', copies "2112345" into the last slot at 9999 * 19, and memcmps at 19-byte strides. The real scan in DecodeWeighingBarcode walks table.Entries() and memcmps each record's Barcode. The decoder's inner loop is becoming just that memcmp: the check for a zero byte moves out of the loop and runs once on the code part, so the per-entry std::find goes away. With that, the only thing between the scan and its floor should be the loop itself. A packed 19-byte buffer has a different stride and touches different cache lines than the table's records, and a buffer full of '1' differs from the first byte on, while real codes share a leading '2'. Padding the vector to the record size would still only imitate PluTable, so I fill an actual PluTable instead.

Each record gets QByteArray::number(2000000 + n). Those values never equal "2112345", but they all share its first digit, so memcmp has to read past byte one. Record 9999 gets "2112345", which keeps the match in the same place as today, at the end of the scan. The benchmark should still find index 9999. The file's header comment needs to describe the memcmp reference as a bare memcmp over those same records. The comment now also calls the write reference replace-on-commit, so that benchmark probably still needs a look to confirm it matches.